When several pictures are combined into one animated GIF, the shared frame size ignores any crop the user asked for, so frames come out at the wrong size. The frame size should reflect every setting that changes a picture's size, crop included.

Right now the convert command works out the GIF frame size itself, inside the one-document branch. It calls AnimationFrameSize with the sources, the resize record and the border, then writes the width and height back into setup.Resize. Crop is never passed, so a cropped animation is sized as if uncropped. This frame-size step is really a document setting, and it runs late in the command, after the request is already filled. The option groups are getting a Finish hook that runs once the sources are known, so the step belongs in the document group's Finish. There I pass &setup.Crop only when setup.HasCrop is set, and nullptr otherwise, so uncropped runs keep their current sizing.

The hook returns early unless InOneDoc is set and the format is ifGif, so PDF and TIFF documents are left alone. AnimationFrameSize has to accept the extra crop argument. The one_document include moves from the command file into this group. The command must call Finish for every group before FillRequest. A test should check that a cropped animated GIF gets frames at the cropped size, and that a PDF run's resize setting stays the same.